When the trend chart follows live readings with a fixed span, the first readings are squeezed against the right edge, and most of the chart stays empty until the span fills up. The view should start where the readings start and widen until it reaches the span. The value axis also needs a title saying the readings are shown as the module reports them, without conversion.

At present `followedRange` uses the readings' start only when `span` is zero. For a fixed span it always returns `{last - span, last}`. Just after a run begins, that window reaches back before the first reading, so a few seconds of data sit in a sliver at the right. My fix is to take the start-anchored branch whenever `last - first < span` as well. Then the range is `{first, max(last, first + 1000)}`, and a single reading still gets a one-second window. Once the readings cover the span, it slides as before. I keep the empty-history branch around `m_clock.now()` unchanged. Clamping `from` to `first` inside the sliding branch would leave a single reading with no one-second window, but folding it into the existing span-zero branch keeps a single start-anchored path.

A test should check this for each span. With one reading, the range is first to first + 1000. With half a span of readings, it runs from first to now. With more than a span, it runs from now − length to now. I also add a static `valueTitle()` for the value axis title, and the window sets it on the axis.